The toolbar's own drawing only renders a picture for the compose system item. A bar button item created with the Add system item falls through the ordinary path. With no title, it shows up as nothing, so a toolbar holding only an Add button looks empty and gives the user nothing to tap. The Add item should draw as a plus sign, about the same size as the compose picture and with the same colour rules: the item's own tint colour when it has one, otherwise the toolbar's tint. Compose items must keep drawing exactly as they do now.

In drawRect the toolbar walks its items and builds a Placed record for each. Flexible spaces are counted. A compose item gets a fixed width of 22 and an attributes dictionary holding only the foreground colour, taken from the item's _tintColor or else the toolbar tint. The item has no title. In the layout pass, an entry with no title but with attributes is taken to be the compose picture. drawCompose is called with the colour pulled back out of the dictionary, and x moves on by the width plus kMargin. An Add item misses the compose check, so it is handled as a plain item with no title and no picture.

The smallest fix is to let UIBarButtonSystemItemAdd take the same branch as compose for width and colour, and to draw a different shape when it is placed. The layout pass, though, only sees the Placed record, and today nothing in that record says which system item it came from. The "no title, has attributes" check cannot tell the two apart. So I'll add the item's systemItem to Placed and fill it in when the record is built. I could have added a separate picture-kind field or a function pointer. Storing the systemItem is plainer, and it leaves room for more pictures later without another field. Dispatch then stays one conditional: Add draws the plus, and everything else on that branch stays with drawCompose. That keeps compose exactly as it is.

The plus itself is a new helper next to drawCompose, with the same signature (x, height, colour). It sets the stroke colour and builds a UIBezierPath with two segments inside a 20-point square, centred vertically by (height - side) / 2. It strokes with a line width of 2. The 20-point square fits inside the 22-point slot, so spacing matches compose. If the bar height is less than 20, top goes negative and the plus is clipped. drawCompose probably behaves the same way.

Other callers are probably being reworked too. The flipside album view now asks for a shared toolbar button container, which suggests a second screen will put an Add item into a toolbar. That is worth a look so the item really is built with the Add system item. A test should pin down three things. An Add-only toolbar draws something where it used to draw nothing. The plus uses the item's tint colour when one is set and the toolbar tint otherwise. A compose item's drawing and x advance do not change.